Ctrl-C during a repeat loop is meant to cut short the link's waits, such as a slow answer or a busy module's polls. Today that decision lives in the console layer, behind a process-wide "interruptible" switch that every wait in the link checks. The link code therefore depends on the console, and the fuzz and test paths cannot give waits their own clock or cancellation. The interrupt should instead cancel the link's own waits directly. A front end that must finish a write it started should still be able to keep Ctrl-C from cutting anything short.

Today the POSIX console keeps a `waits_interruptible` bool next to `interrupted_flag`. `wait_cancelled()` returns true only when both are set. The serial module calls `platform::console::wait_cancelled()` inside its poll loops, and the front end brackets its repeat loop with `set_waits_interruptible(true/false)`. This ties card code to the console and to one global answer. It is probably also why the fuzz harness cannot run waits on an instant clock.

The link now gets a `core::Waits` (clock plus cancel token) through its context, and the front end owns a static token. What remains for the console is to set that token when an interrupt arrives. The simplest way is for `start_key_poll` to take an optional `core::CancelToken*`, defaulting to null. I store it in an `std::atomic<core::CancelToken*>`, and the SIGINT handler calls `cancel()` on it after setting the flag. The handler runs asynchronously, so the pointer has to be lock-free. I add a static_assert to make that hard, instead of relying on `sig_atomic_t`. The cancel path itself also has to be async-signal-safe. I still need to check that `CancelToken::cancel` is only an atomic store. `stop_key_poll` clears the pointer after the handlers are released, so a late signal cannot touch a token that has moved on. A front end that passes nothing keeps the old "finish the write" behaviour. `set_waits_interruptible` and `wait_cancelled` go away on both platforms, along with `WAIT_SLICE_MS` in the header.

A test should check three things. An interrupt during the poll with a token sets it. With no token, only `interrupted()` becomes true. After `stop_key_poll`, a later interrupt leaves the token alone. The front end's reset after the loop should leave later link waits uncancelled.